When an exception cuts a test short, the steps that build the "Test interrupted by exception" message, add the interrupted result and log the error are written out inline in InterfaceTest::runTest. Other tests would have to copy that memory-careful code. The wanted outcome is one shared place for this handling, so every test reports an interruption the same way.

Right now the catch block in InterfaceTest::runTest frees lookup and the two loaders and sets whole to false. It then builds the message from e.what() inside its own try, passes it to interrupted.add, and logs it at L_ERROR only when the message is not empty, with that step guarded as well. All of that is tied to InterfaceTest. Every other test that uses InterruptedResult would need the same guarded sequence, and each copy could get the noexcept rules slightly wrong. I'll make this a noexcept report(const std::exception&) on InterruptedResult, next to add, which already has the "once only, throws nothing" contract.

Freeing the test's own members has to stay in the caller, since only the caller owns them. So report's comment says it runs after the test has freed what it holds. Inside report I log through emit Logger::logger->log, because the test's own log helper is not reachable there. I also need <exception> in the header. The existing behaviour should carry over. If the message can't be built, add still gets the empty message and falls back to its first words, and nothing is logged. A second call adds nothing. Tests should cover the normal message text, the log line at ERROR, and that a second report does not add a second result.